The professionals' quote detail report handles its worksheet-type setting on its own, apart from the other worksheet-based reports such as the budget detail. It should share their handling, and it should run correctly even when no caller sets a worksheet type.

Today rptWPDetail derives from CatalogueReport and groups one block per professional's quote by VendorID. Its header probably declares its own worksheet-type property and member, and that needs a look. The mode reports (rptVendorSummary, rptPartyAttendance, rptGuestADInfo) are moving onto ModeReport, which holds the shared Mode property. rptBudgetDetail is moving onto a shared worksheet base in the same way. I'll derive rptWPDetail from WorksheetReport so the worksheet-type property lives in one place and is not copied here.

The catch is the default. startReport() insists on type 2, the professionals' quotes. If the inherited m_workSheetType starts at some other value, a caller that never sets it would run into that check. So the constructor sets m_workSheetType to 2. I also need to remove any property or member in rptWPDetail's header that has the same name as the base's. Otherwise the two would shadow each other, and the value written through the property would not be the one startReport() reads. A test should build the report, leave the type unset, and check that it starts and groups by vendor. A second test should set the type through the property and check that startReport() sees that value.